In the topic lineage panel, the schema subjects section merges entries from registries that only look alike. Subjects from "prod" and "stage" with the same subject and version appear as one entry, labelled "prod, stage (same registry)". Registries whose ids agree after the first "-", such as "prod-eu" and "dev-eu", are also treated as one, though they hold different schemas. The panel should list each registry's subject on its own. Its registry labels should match the names the Schema view uses, so users can move between the two views without confusion.

Right now topicSubjects builds each subject entry with a label from the local registryLabel. That helper returns an id starting with "-" unchanged, and otherwise returns the lowercased text before the first "-". Matches are then grouped under the key (registryFingerprint(registry), subject, version). registryFingerprint keeps whatever follows the first "-" when that part is non-empty, and otherwise returns the whole id. So two distinct registries can fall into one group, and their labels get joined into a single line. The TopicPanel test expects the "prod, stage (same registry)" line. That claim is wrong, because a shared suffix after a dash says nothing about whether two registries hold the same schemas.

The fix is to key on the full registry id, so each (registry, subject, version) stays separate. I could try to tighten the fingerprint heuristic, but any rule that compares only part of the id can still merge registries that differ, so I'm dropping it. I'm also dropping registryLabel. The Schema view is joining the resource list, and the header it exposes provides registryLabels, which takes the full list of ids and returns a map from each id to its shown name. I'll collect the ids from d.registries first, call registryLabels once, and look up each label with shown.at(id). The function takes the whole list, so it can probably tell apart ids that would clash if shortened. I still need to check that it returns an entry for every id it is given, since at() throws on a missing one.

registryFingerprint goes away, along with its declaration in the header and its assertions in the SplitAtBlank test. The TopicPanel expectation changes to show orders-value twice, once under "prod" and once under "stage". The labels-joining code remains, but with full-id keys each group holds a single registry, so the "(same registry)" suffix should never appear again. The test should pin down that the two registries stay separate and that the labels match the Schema view's names.